On the workers form, the name field runs the establishment's typing rule. That rule strips accents and uppercases, but it lets digits through, so a worker's name can be saved with numbers in it. A worker's name should take letters only, with accents stripped and uppercased as typed.

Right now TfrmFuncionarios::Conectar hooks the "name" edit to TCamposEstabelecimento::AjustarDigitacao. Going by the existing test, that rule uppercases and removes accents. It evidently keeps digits, so "Aline2" stays "ALINE2". Digits make sense in an establishment's fields, but not in a person's name. I don't want to change AjustarDigitacao itself, because establishment fields like the business name and city probably still need digits. So I'm adding a worker-specific rule, TCamposTrabalhador::AjustarNome. It reuses AjustarDigitacao and then erases the characters '0' through '9'. That keeps the accent and case handling in one place.

The form then switches to the new rule. Its include of CamposEstabelecimento.h moves into the worker-fields source, which now depends on it. The test should pin down that "Aline2 Conceição" becomes "ALINE CONCEICAO", with the digit gone, the accents folded and the case raised.